Skins can embed Flash content but have no way to play ordinary audio or video files. A skin author should be able to declare a media player object in a skin section. They need to point it at a file relative to the program folder, anchor it, and tie it to an existing track bar so the bar follows playback. Skin actions should load a different file into a named player and play, pause or stop it. Without this, books that ship narration or video clips cannot offer playback controls from the skin.

Today RegisterPlayerTypes registers only the Flash type, so a "media" section in a skin has no descriptor and nothing can be created from it. The player class itself comes from players/SkMedia.h, and the startup path has to pick a multimedia backend before any multimedia object exists. That means the work here is registration: a type descriptor with a Make factory and keys, plus an action runner. I follow the Flash pattern. The factory builds the player on the parent widget and names it after the section. It forwards its OnAction callbacks to the engine's Dispatch, so any actions the player raises go through the normal route. The object itself is never shown; when there is video it fills the parent.

For keys, "anchor" comes from the shared keys. "load" prefixes ProgramDir() to the value, matching how skin paths are written. "track_bar" looks up the bar by name through GetTrackBar and binds it only when the lookup succeeds, so a misspelled name is skipped rather than crashing. The actions media_play, media_pause and media_stop are identical apart from the member called. Instead of three lambdas I use a small template over a pointer-to-member, OnMedia. It resolves p1 through Lookup with the "media" kind and does nothing if the name is unknown. media_load stays a separate lambda because it also takes p2. I pass p2 to LoadMedia as given, without the ProgramDir prefix the key applies; that difference should be checked against how other actions treat paths.

Tests should check that a skin with a media section creates a player and binds a named track bar. They should check that an unknown track bar or an unknown p1 is ignored quietly. They should also check that each action reaches the right operation on the right player.